When the sound system drops audio during a recording, nobody is told. This happens, for example, when a server loses buffers. A call recording whose other side could not be captured, or went away during the call, also looks normal, yet it holds only the microphone. The recording window should show both, and the command line should report the lost time on standard error at the end without changing the exit status. The command line also wakes far more often than it needs to.

Document currently exposes the level and recorded_seconds, but nothing about what the recorder lost or whether the call downlink is missing. The recorder probably already tracks lost seconds and the downlink state, so I'll pass those through. lost_seconds asks the live recorder while one is running. For the recording that has stopped, Document::finish saves m_lost_seconds before it resets the recorder, and start_capture clears it. That way the figure stays readable after stop until the next recording begins, which the CLI needs once document.stop() has returned. other_side_missing counts both Unavailable and Lost, and reports false when there is no recorder.

For wake-ups, I'll add set_capture_lively. It is cached in m_capture_lively so that start_capture can hand it to the new recorder, and it is forwarded to the recorder immediately if one is running. FormRecording sets it to lively when it opens. run_recording turns it off and turns it back on for the last second, so the end isn't late. The form puts the missing-side note after the artist and shows the lost time in place of the format. Tests should check that the CLI with simulated drops prints "Audio lost: 0.5 s" and still exits 0, that a clean run says nothing about lost audio, and that the call form shows both notes.